Every mouse move over a window that tracks the mouse makes the toolkit search all tracked windows to find which one the move belongs to, and then do several separate map lookups to update the pointer position and check the watched area. Moves come in fast bursts, so this is wasted work on the busiest event path. Following the mouse should cost next to nothing for consecutive moves over the same window. The visible behaviour must stay exactly as it is: each window keeps its own last mouse position, a Leave clears only that window's, and closing or opening windows must not confuse which window a move belongs to.

Today FollowMouse runs for each relevant event on a window-system window. It walks every id in trackedWindows, fetching the widget and comparing its windowHandle() to the event's window. The loop doesn't stop at a match, so the last match wins. Then it calls InWatchedArea, which does one find in mouseAt and one in watchedAreas. It updates mouseAt with either an erase or an operator[], and calls InWatchedArea again. So a single move costs a linear scan plus about five hash lookups across two maps, even though almost every move lands on the same window as the one before it.

I want to fold the two maps into one per-window record, MouseOver. It holds an optional position, where empty means the mouse isn't over the window, and an optional watched area, plus an InArea() helper. Then one entry answers both questions. On top of that I'll remember the QWindow whose moves I last followed, the tracked window id, and a pointer to its MouseOver entry. A move on the same handle goes straight to the entry. Only a different handle, or no cached entry, triggers the scan. The scan keeps the current behaviour: it runs to the end without breaking, and does nothing if no tracked window matches.

I could instead keep a map from QWindow* to window id. But that still costs a lookup per move, and it would have to be kept right whenever a widget gets or loses its native window. Caching the last match is simpler and fits how moves arrive. Keeping the pointer is sound because std::unordered_map is node-based. A reference to an element stays valid across inserts and rehashes. So WatchMouseArea creating entries for other windows, or the follow path's own operator[], leaves the cached pointer alone. Only erasing that element breaks it.

That happens in one place, CloseWindow. There I must clear the cache before erasing when the closed window is the followed one. Otherwise a later move over a new window could write through a dangling pointer. I hold the handle in a QPointer, so if the QWindow itself is destroyed the cached handle becomes null. A new window that happens to reuse the address then won't match it by accident. The cache is also cleared whenever the handle changes, so a move on an untracked window leaves nothing stale behind.

Some behaviour shifts slightly but should stay invisible. A Leave used to erase the position entry; now it only resets the optional, and the area is kept. MousePosition therefore has to check both that the entry exists and that its position is set before using it, still returning -1,-1 otherwise. WatchMouseArea now writes the area field of the same record. The wake-up Push on entering or leaving the watched area uses the cached window id and fires under the same condition as before.

A test should open two tracked windows and send synthetic moves to each handle in turn, alternating back and forth. Each window must report its own position, and a Leave on one must clear only that one. It should also close the window the mouse was last followed over, open a third, and move over it and then back over the first. That checks the closed window reads as none and the cache never points at a freed entry. Finally it should close the remaining windows.